Math expressions built only from variables, literals and other such expressions still go through the general evaluation path, with a nesting guard and a stop check at every level. They should evaluate more cheaply. The nesting levels they count, and the exact point where a stack overflow is reported, must not change.

Today decodeExpressions stores only each record's terms and its leafForm. Every nested expression is then evaluated through mathExpressionMixed, which sets up a NestingGuard and checks for a stop after each term. None of that work is needed when nothing in the tree can call out, fail or stop the game. My plan is to mark such records as closed while decoding and record the levels their evaluation would count: 0 for leaf forms, otherwise one more than the deepest nested record. I then evaluate closed records by a plain recursive walk, with a single depth_ + levels > kMaxNesting test in place of the per-level guards. A game that has already stopped still gives 0.

A record counts as closed only if each nested term refers to a record decoded before it that is itself closed. Doing it this way keeps the pass single and shuts out records that nest themselves. Records written in the other order just fall back to the general path, which is still correct. Records with empty terms, and any term of kind Other, are never closed. The header needs the two new fields and closedValue. The test has to pin down the exact block count at the limit and one block past it, for both orders. It should check the value 8, the overflow message with r staying 0, and nesting back at 0.